When two separate tracks join the same two nodes, a train that reaches one of them cannot tell which track it came by, so routing may turn it back there. A loop that leaves a node and returns to it has the same problem. The graph should tell such tracks apart with an extra contactless node on one of them, keeping the total track length and placing the node sensibly on the layout.

Today `makeEdges` walks from each node's door to the next node and links the two slots directly. It keeps no record of which cells the walk passed. Two parallel tracks between B1 and B2 therefore become two edges joining the same pair of nodes, and nothing on either one separates them. A loop becomes an edge from B straight back to B. A route planner that identifies a path by its nodes can't tell these apart, and a train would reverse at the far node.

I'll have `walk` collect the cells it passes and store every connection as a `Run`, registered once in `runOfSlot_` for the slots at both ends. A separating pass then finds runs that duplicate a node pair and splits one of them. A self-loop is split into three pieces, because two pieces would still leave two tracks between B and a single new node. The new nodes have no contacts and take names such as "B1~w" or "B~w~2". Name uniqueness comes from sharing `taken_` with `makeNodes`. Placing the nodes on the layout from cell centres (`centreOf`) is more useful than leaving them at the origin. Splitting the distance evenly keeps each total unchanged: 700 becomes 350 and 350, and 1200 becomes three runs of 400. I still need to check how odd lengths round.

The tests should fix every edge and distance for the two-block plan and for the loop plan. They should also pin the way node's position (50, 150) and show that both of its contact slots are empty.